The edit-operation test runner cannot exercise copy, cut and paste. A paste needs a copy buffer to read from, but the runner has no way to supply one to the command it launches. It also treats a cut as if it should keep every word, so cuts would be flagged as losing text. The runner should feed a paste its buffer and let cuts remove text without a complaint, so these editor operations get the same coverage as the others.

Today CommandLine swaps the "FILE" argument for the working copy's path and shell-quotes every other argument. Run writes the original unit into the job folder and then runs the operation on it. LostWords skips the lost-word check only for "delete", because a delete removes source by design. A paste reads its input from a file, and nothing here writes one or names one. A cut takes text away just as a delete does, so the word check would report those words as lost.

I'll let an operation carry its buffer text. The operation struct now has a Buffer field. When that text is not empty, Run writes it to the working file's path plus ".buffer". In CommandLine, a "BUFFER" argument maps to that same path, the way "FILE" maps to the working copy. This keeps the argument list declarative, so the generator never needs to know about the job folder. An operation with an empty buffer writes no file, so only pastes get one. Unit compile jobs have no Operation, so the write is guarded. In LostWords I add "cut" next to "delete". A test should check that a paste's command points at the buffer file and that a cut passes the word check.